Several source and test files are not formatted the way the project's formatter wants them. That shows up as formatting noise whenever a file is touched. The frmWydrukiZUS test's chained dialog expectation is one example. Bring these files into line with the formatter's output, with no change in behaviour.

In the frmWydrukiZUS test, the "nothing chosen" case builds an expectation with a call to dialogs.expectMessage followed by .withIcon(ui::Icon::Exclamation). The long Polish message is split over two string literals and aligned under the opening parenthesis. The formatter lays out such a chain differently: it puts `dialogs` on its own line and starts each member call on a continuation line. The other files show the same pattern, along with re-wrapped long calls, each `case` label and its `return` on separate lines, and a re-flowed array initializer. So the whole thing is a mechanical reformat, not a hand-picked style.

The edits change whitespace and line breaks only. The message text, the icon, the `txtZUSZPA` setup and the `Command2` click all stay the same. The adjacent string literals still concatenate into the identical message. No new test is needed. The existing test should pass unchanged, and running the formatter again should report no further differences.